The ledger viewer window can only print what it shows. People who open a journal (yevmiye) or general ledger (kebir) XML often need its lines in a spreadsheet, and today they must retype or copy them by hand. I want a command beside Print, labelled "Excel'e aktar", that writes the shown ledger's lines to an XLSX or CSV file of the user's choosing. It should offer a file name based on the ledger's own name and report how it went. For a document with no lines, such as a berat, it should say so and write nothing.

Right now the viewer window has a single command, the Yazdır button, which hides the window and asks the browser for a print preview. The browser remembers a location, used for the title, but nothing records which ledger file is on screen in a form another feature can rely on. So there is nothing an export could read from. I also don't want to scrape the rendered page. The export should read the ledger XML itself, which means the window has to know the path of the file behind the last navigation.

My plan is to have the browser keep a document path. Every Navigate2 clears it, and it is filled only when the address resolves to a local file, so other addresses leave it empty. The window then gets an export button next to Print, spaced by a small design gap and moved along with it on resize. The button is enabled only while a document path exists and no export is running. I re-evaluate that state before navigation, after the download completes, and when an export finishes. Allowing just one export at a time keeps the logic simple and avoids two writers racing on the same target.

The export work goes into its own runner object owned by the window, with a finished signal that carries whether anything was written. The runner probably reads and writes off the GUI thread, since a large journal could take a while. I want the file dialog and the message box to be replaceable functions on the runner: a target chooser that receives the suggested path, and a reporter that receives the text. Without those, a test would hang on modal dialogs, and this way the real UI keeps its defaults.

Some cases need care. The suggested name should be the ledger's complete base name with .xlsx even if the user then picks a CSV path, and the format should follow the chosen extension. A berat has no lines to export, so the run must finish with false, leave no file behind, and report a message that mentions the berat. The button must come back enabled after the run, whether it succeeded or not.

The test should be data-driven with three rows: a Y journal exported to XLSX, a K ledger exported to CSV, and a YB berat that writes nothing. For each row it copies the fixture in, loads the window, and checks that the button starts disabled and becomes enabled once the ledger is shown. It then installs the chooser and reporter, clicks, and waits on the finished signal. It pins the result flag, the suggested file name, whether the file exists, a message containing "satır aktarıldı" or "berat", and that the button is enabled again. This needs accessors on the window for its browser and its exporter.